Loading a grid from an XLS file, an XLS sheet, or an MDB table or SQL query writes many cells one at a time, and the grid treats each cell as a separate change. A load should count as a single step, with one repaint and one undo entry.

Today LoadFromXLS and LoadFromXLSSheet only hold a WaitCursor and hand off to office(). LoadFromMDBSQL and LoadFromMDBTable hand off with nothing around them. Whatever the office layer writes therefore probably goes through the grid cell by cell, and each write becomes its own change notification and its own undo entry. Elsewhere, paste, cut, sort, the fill functions, drop and the checkbox column operations now share one scoped CellsOperation guard. It replaces the local ClipboardStep and the bare BeginUpdate/EndUpdate pairs. The loaders should use the same guard rather than get another wrapper of their own.

In each of the four loaders I create a const CellsOperation before calling office(). For the XLS loaders it goes ahead of WaitCursor. Because the guard is scoped, it still closes when a load fails partway through. GetXLSSheets only reads the workbook, so I leave it alone. A test should load a multi-cell sheet and check that a single undo reverts the whole load and that only one repaint happens. It should also check that a failed load leaves no update nesting open.